The streck texts are formatted and summed in more than one place. The race popup and the reduction form's streck grid each have their own helper named StreckCellText, with different rules, and each adds up a race's streck separately. I want one shared home for this so the two views stay consistent and the name clash goes away.

Today this header declares StreckCellText(stored) and RaceStreckSum(race). The first turns a stored streck text into the popup cell: empty stays empty, "12%" becomes "12 %", and a bare number gets " %". The second sums StreckValues over the 15 start numbers. The reduction side has a second StreckCellText in an anonymous namespace that pads one-character texts, and StreckRawTexts adds up each race again. I am moving the grid cell text, the sum text and the race sum into the streck module. RecomputeStreckPresent will return whether streck is present.

The plain name StreckCellText then fits the per-cell grid text best, so the popup formatter becomes PopupStreckText. I drop RaceStreckSum from this header. The popup source will include racedata/streck.h, which probably supplies the sum that BuildPopupContent still checks against sum > 0. The popup's behaviour should not change. The existing test only needs the new name, and its cases still pin "  0" to "  0 %", "12%" and "12 %" to "12 %", and an empty text to empty.